The data-set reader keeps its own private copies of the log texts it uses. These are the relation kind names ("one-to-one", "one-to-many", "many-to-many") and the property type names ("String", "Integer", "TkelDate", "BLOB", and so on) passed to LogMsg and the property lookup. The same wording probably exists in other data-set serialization code, so the copies can drift apart and produce inconsistent log messages. I want the reader to use the shared, single definition of these texts. Every log message must keep exactly the same content as it has today.

Right now the reader's anonymous namespace declares three relation-kind strings, OneToOne, OneToMany and ManyToMany, plus a nested typeText namespace holding the type labels. Those labels are String, WideString, Char, Boolean, Enumeration, Integer, Int64, Real, Date (text "TkelDate"), Time ("TkelTime"), DateTime ("TkelDateTime") and Blob ("BLOB"). They are used as arguments to LogMsg in the relation readers, passed as the type text to ReadValue for each scalar property reader, and passed to LogMsg and PropertyField in ReadBlobProperty. Nothing else in this file reads them.

These constants are file-local, so any other unit that logs the same concepts has to keep its own copy. The relation readers and the typed property readers mirror what a writer emits, which is probably where a duplicate lives. Keeping the texts in one place means a message catalogue entry such as 3555 or 3119 always gets the same wording, whichever side produced it.

I'll point every use at a shared kelDataSetTexts namespace and delete the local block. That namespace belongs next to kelDataSetFields, which this file already uses for Id. I thought about keeping the local names as aliases of the shared ones, since that would shrink the edit to a few lines. But then there would still be two names for one thing, and the local typeText::Date versus a shared Date would invite confusion. Referring to the shared names directly is clearer. I'm keeping the same member names (OneToOne, String, Date, Blob, etc.) so each call site changes only by its qualifier.

The shared definitions must hold exactly the current values. That matters most for the non-obvious ones: Date must stay "TkelDate" rather than "Date", Time "TkelTime", DateTime "TkelDateTime", and Blob uppercase "BLOB". I still need to check whether kelDataSetTexts already exists with these members, and whether its header is reachable from this file through the existing includes. If either is missing, it has to be added where kelDataSetFields is declared. The members are const char* here and ReadValue and PropertyField take a const char* type text, so the shared ones should stay const char* to avoid overload or conversion surprises in the LogMsg initializer lists, which mix them with std::string names.

Nothing about control flow changes. RecordId and the rest of the anonymous namespace stay as they are, and the message ids and operation names passed to LogMsg are untouched. The only risk is a typo or mismatched value in the shared texts, or a leftover unqualified reference that would fail to compile once the local block is gone. Since the local names vanish, the compiler will flag any reference I miss, which is reassuring. I should also grep for other files that defined the same strings and switch them over too, so the duplication actually disappears.

For tests, I'd pin down the logged arguments rather than internals. Reading a one-to-many relation on a missing destination class should log 3555 with "one-to-many" and the relation name. Reading a date property should pass "TkelDate" as the type text, and reading a blob should log 3119/3120 with "BLOB". If the existing tests capture log output, comparing a full read before and after should show identical messages. Reading values themselves should be unaffected and only needs a smoke check.